The terminal UI sources are formatted inconsistently. Some lines run past the project's line-length limit, such as the corner-character choice in `frame` and the underscore padding in `editField`. Other lines are wrapped when they would fit on one, such as the hang-up check in `readKey`, which also has a stray space before its closing parenthesis. I want these files to match the project's standard formatting so a formatter run produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In `TerminalScreen`, some lines are too long and one is wrapped for no reason. The nested ternary in `frame` picks among `ACS_ULCORNER`, `ACS_URCORNER`, `ACS_LLCORNER` and `ACS_LRCORNER` on one long line. The `shown.append(...)` padding in `editField` also sits on the same line as its `if`. The opposite case is in `readKey`: the `poll` hang-up test is split across two lines with an odd `)) )`, and it fits on one. None of this is a logic problem. The layout simply disagrees with the column limit the rest of the project follows. I will reflow rather than rewrite anything, so that reviewers can confirm at a glance that no tokens change. So the ternary breaks at its colon, aligned under the first branch. The `append` goes on its own indented line. The `poll` test is joined into a single `if ... return {K::Hangup, 0};`.

The same pass covers the sibling sources. The file dialog gets a wrapped `listFolder` call, wrapped status lines and a wrapped `editField` call. The terminal UI gets its `messageBox` and `inputBox` expressions wrapped. The header gets its long comment reflowed and its enum comments realigned. I have to be careful that every reflowed line keeps the same operators, parenthesisation and ternary grouping, especially the nested corner selection and the `poll` condition with its mask of `POLLHUP | POLLERR | POLLNVAL`. No test should need to change. The existing tests passing unchanged, together with a clean formatter check over these files, is what pins the outcome down.